Each edit of the grid rebuilds the changed columns' part of the sheet by moving every replaced piece and edge out to a spare list, building the new groups in a separate working sheet, and then splicing that sheet back in. So every piece and edge in the edited range is moved several times, even when the new groups have the same shape as the old ones. Edits should rewrite those pieces and edges where they already are. They should still reuse memory instead of allocating, and the resulting sheet must be exactly the same as before.

Right now Reassemble first trims spare_.pieces and spare_.edges to kKeptSpares (256). It then appends the whole replaced range [p0, p1) and [e0, e1) to them by move. AppendGroup builds each new group into part_, taking its pieces and edges from the back of the spare lists through TakeSpare. Finally splice moves part.pieces and part.edges back over the old range in sheet_. A piece carries loops and an edge carries a path, so all these moves touch every element of the range, often two or three times. The extra step is also unneeded: the vectors the new pieces want to reuse were sitting in sheet_ at the right indices all along.

What makes writing in place possible is that a group's sizes are known before anything is built. The group takes one piece per run in its first column, which is c.runs.size(). It takes one edge per side cut and per cross line, which is c.sideCuts.size() + c.crossLines.size(). So I can walk the columns once to lay out fresh_ with its pieces and edges offsets and counts, and add up pieceCount and edgeCount. Then I resize each replaced range to its new length with one erase or up to two inserts, so the tail moves at most twice. After that, a WriteGroup pass fills sheet_.pieces and sheet_.edges directly at group.pieces and group.edges. Joins cannot be counted ahead, because folds and seams depend on the runs. They still collect into part_.joins and go through splice, as before. joinCount is set from how many joins each WriteGroup call adds.

Resizing the range is where the spares still matter. If the new count is smaller, the surplus elements move into the spare list, but only while it holds fewer than kKeptSpares, and then they are erased. If the new count is larger, I insert from the back of the spares first. Any shortfall I fill with default-constructed values, which WriteGroup then sets fully. For that I rely on WriteGroup assigning every field: plane, level and loops on a piece, and kind and path on an edge. If SheetPiece or SheetEdge have other fields, I still need to check that they get set. When the count is equal, nothing moves at all, which is the common case of an edit that changes no group's shape. Because the outline edge sits after the replaced edge range, resizing only that range keeps it last, just as the old splice did.

I could have kept AppendGroup and only avoided the round-trip through part_. But any version that builds into a separate list still has to move elements back in. Counting first is the approach that writes each element once.

Other things change along with this. WriteGroup takes the group as const and only receives the joins list, and the header declaration and its comments change to match. The left pointer now walks fresh_ by reference once fresh_ is filled, so it no longer depends on a reserve to stay valid. change_ uses pieceCount in place of part.pieces.size(). The code that shifts the later groups by pieceShift, edgeShift and joinShift is unchanged, but it is now computed from the counts. WriteGroup must use the same column, columns_[group.start], that the counting pass used. Otherwise the writes would overrun or fall short of the prepared range.

A test should make edits that grow, shrink and keep the number of runs, side cuts and cross lines. After each one it should compare the resulting sheet (pieces, edges, joins and the outline's position) against a full rebuild. It should also repeat edits so that spares are both taken and returned, and check the indices and counts in each group. Edits at the first column, where there is no left group, and at the last column deserve their own cases.